The real-ssh integration tests check that disconnecting a node, or a tunnel whose connection dies, behaves correctly at the protocol level. They never check that the spawned ssh process actually goes away. A leaked ssh child would pass unnoticed and pile up across runs. The tests should assert that no live ssh process started by the test process is left behind after these points.

The harness already has helpers for the throwaway user and sshd. It has nothing to inspect processes. The tests need a way to list ssh processes that are direct children of the test process and are not zombies. Zombies mean the process has exited but has not been reaped, so counting them would be wrong. Teardown is asynchronous, so a single check would be flaky. I'll poll until the list is empty or a deadline passes, sleep 50ms between rounds, and return whatever is left so a failure can report the pids. Scanning /proc is the simplest approach. I skip non-numeric entries, parse /proc/pid/stat, and take comm between the first '(' and the last ')', because comm may itself contain parentheses. State is the character two past the ')', and ppid follows it. Entries that are too short are skipped. A process may vanish mid-scan, so read_file on a missing stat probably needs a look to make sure it doesn't throw.

The header declares the function and pulls in chrono. Three tests call it with 5s. They check after disconnect, after a node-dead on a port with no daemon, and after the fwd and direct hello exchanges.